The main screen's side column sits behind the layout fence. The fence only fits a holder whose height needs stay the same, but this column's height follows the window. So the engine panel's size needs may not reach the window's layout properly. The side column should be laid out normally. Swapping the side panel must still replace and free the old one.

Today `MainScreen` builds `side_` as a `LayoutFence` with a fixed `side_column_width` and hands panels to it through `set_content`. The comment in the constructor justifies this: the engine block's texts change many times a second, the width is fixed, and the height follows the window. But the fence's own header says it holds changes back only when the sizes the layout above reads of the holder stay the same. A column whose height tracks the window does not match that case. So the fence is the wrong tool here and probably hides real size changes of the panel from `root`. I'll also tighten the fence header to say precisely which holder it suits: one whose width the layout above ignores and whose height stays the same.

I'll make `side_` a plain `QWidget` with a zero-margin `QVBoxLayout`, and keep the object name and fixed width. `set_side_panel` now has to do the ownership work that `set_content` probably did. It returns early when the same panel is passed again, so it never deletes the widget it is about to keep. It deletes the previous panel, reparents the new one into `side_` and adds it to the layout. A null argument just clears the column. The header needs `side_layout_`, `side_panel_` and a `QVBoxLayout` forward declaration, and the fence include goes from both files. Tests should pin three things: replacing a panel destroys the old one, passing the same panel twice keeps it alive, and passing null leaves the column empty.